Opening a long PDF at a first look (page 1 shown before the whole document is read) should be quick however the page tree is laid out. Today a root page-tree node that lists a huge number of kids is read whole, so the first look costs about as much as reading the entire tree. Page 1 should cost what one kid costs. Anything page 1 inherits from the nodes above it, such as its box or rotation, must still be applied. If a node's text contains strings or comments that look like keys, they must not be mistaken for the node's own entries.

Right now `first_look` takes the catalog's /Pages through QPDF, reads /Count from it, and calls `first_page_of`. That function walks down the first entry of each /Kids array, with a seen-set and `MAX_PAGE_TREE_DEPTH` as its limits. It then computes `first_size` from the page and builds the page's standalone copy, taking each inheritable key from `qpdf_pages::inherited_attribute`. Every node on the way is a full QPDF object. When the root lists a million kids, QPDF parses all million references just so I can take the first one. The /Parent-following inheritance touches those same full nodes again.

The expensive part is the parsing, so the fix is to not hand QPDF the whole node. For an object stored plainly in the file (xref entry type 1), I can seek to its offset and take its text with /Kids cut down to its first entry, using a small text reader in node_text.h. I then parse that short text with `QPDFObjectHandle::parse` against the same QPDF, so indirect references still resolve. Offsets count from the header, so I locate "%PDF-" and use its position only when it is above 0 and below 1024. Otherwise the offset is 0. Encrypted files and objects in object streams fall back to QPDF's own handle, because only QPDF can read their strings or their stored form. An offset out of range, or text the reader cannot cut, also falls back to QPDF.

Because the nodes I hold are these cut copies, inheritance cannot go through `inherited_attribute`. That follows /Parent into QPDF's full nodes and would pay the full cost again. So I keep the branch itself: the nodes from the root down to page 1's parent, plus the page as QPDF reads it through its reference. I resolve inherited keys from the page first, then from the nearest node up. This is only correct if the branch I walked is the same chain the engine inherits along. So I require each kid's /Parent to be an indirect reference to the node above it, and I give up the first look when it is not.

A few cases need explicit handling. The root and every kid must be indirect, since both the seen-set and the /Parent check work on object ids. The seen-set now holds references rather than resolved nodes. Each node must be a dictionary with a non-empty /Kids array. The walk still stops at the depth limit. /Count now comes from the root's cut text, and that text still carries /Count. The page is checked with `isDictionary` before its annotations are looked at. I also move `first_size` to after the copy is built and take it from the copy. That way `shown_size` and `user_unit` see the box, rotation and unit that were inherited into it, not whatever the bare page handle reaches.

The other work happening now is probably unaffected by this. The engine server starts drawing page 1 ahead from `first_size`, so that value has to be the size the whole document gives the page. The engine test comparing the early drawing against the settled document depends on that.

For tests, the existing cases for a box and turn inherited from the root and for `UserUnit` should keep passing through the new path. A new case should put a parenthesised string with ">>", "]" and a fake /Kids inside it, plus a comment holding a fake /MediaBox, next to the root's real keys and a nested dictionary with a hex string. It should check that the real 400 by 300 box is the one inherited. It would also be worth adding a case where a kid's /Parent points elsewhere and the first look is refused.